When the player sends a "download" command, the main window freezes while the download's link is checked. The check can wait up to 30 seconds for an answer, and during that time the user can neither browse nor cancel. The check should run without holding the window, so the user keeps browsing, and a second "download" request should still behave sensibly.

Today StartDownloadCommand marks the session active and then calls the local CheckLink. That calls CheckLinkStatus with a 30000 ms timeout and only returns once the answer is in, treating 200 or 302 as valid. So the main thread waits on the network for as long as the server takes. The fix is to hand the whole check to the session, which owns the download's lifetime anyway. The session starts an asynchronous check and, on a 200 or 302 answer, calls Start with the record. On any other answer it clears DownloadActive and calls a refusal callback. The "This URL is invalid!" notice stays here as that callback. This file then no longer needs the LinkCheck include or the CheckLink helper.

The edge case is a second "download" arriving while the check is still pending. DownloadActive is already set, so that request meets the busy question. Its Yes goes through CancelDownload, which has to destroy the pending check so that a late answer starts nothing. A test should hold the server's reply and check that the window keeps taking input meanwhile. It should confirm that Yes to the busy question ends the check without starting a download, and that a link which never answers is refused with the notice and leaves DownloadActive cleared.